Saving an image can leave the window showing things the written file does not hold. A raw file keeps no origin, orientation or flips, and a bitmap keeps no origin, orientation or horizontal flip. Today only Save As adjusts anything, and only the origin. A plain Save adjusts nothing. After any successful save, the window should show exactly what reopening the file would show, and the tools should follow any origin move. Separately, saving a region reads the whole region into memory at once. Regions wider than the image size setting allows must still save.

Right now `CImage::Save` calls `_Write` and stops there. `SaveAs` then zeroes `originX`/`originY` by hand, for raw, bitmap and breadboard only. Orientation and the two flips stay as they were, even when the format dropped them, so the screen and a reopen disagree. `SaveRegionAs` builds a region `ScanInfo`, allocates `width × height` pixels through `Allocate`, reads the whole region with `_ReadImage`, and writes it in one go. A region wider than the memory budget can't pass through that.

For the facts, I don't want to keep a hand-written table of what each format drops. I'd rather ask the library. After a successful write, a private `TakeWrittenFacts` calls `_GetScanInfo` on the file just written and adopts what it returns. The name has to be the one the library actually wrote. So I need a shared `WrittenFileName` that adds the default extension per type. That means moving the extension logic out of `TMainForm::AddDefaultExt` into a common `AddDefaultExtension`. If the read fails, or reports a different width or height, I don't trust it. I fall back to zeroing the origin for raw and breadboard. If the adopted orientation or flips differ from the old ones, the display has to be rebuilt, so I call `Changed()`. Because `Save` now does this, the manual origin zeroing in `SaveAs` can go. I still need to check that `SaveAs` reaches the write through `Save`.

On the form side, `SaveExecute` now has to shift the tools too. So I'll pull the origin-delta code out of `SaveAsAccept` into a `FollowOrigin(before)` helper and call it from both paths.

For regions, I'll hand the job to a `WriteRegionFile` in a new `region_save.h`. It gets the source `FileInfo`, target name and type, a `Rect`, and `settings_->maxImageSize` as the budget. It should stream the region band by band instead of allocating it whole. The corner checks and the "not over the source file" check move there with it. That makes `file_identity.h` unnecessary here, so the include switches. The only check left in `CImage` is a missing name, which now reports `kFennicNoFileName` rather than `kFennicCreateFailed`. The existing test's bad-corner case still expects error 3, so that code needs to stay the same after the move.

Tests should pin down two things. First, a region whose single row exceeds `kRegionBandBytes` saves correctly from a sampled image. The output should read back with origin (5, 1), the right size, every pixel intact, and no extra line. Second, for every Save As format, the window's `ScanInfo` should match a reopen byte for byte. The rendering should match too, and the image should be unmodified with an empty status panel.